The simulated clock should keep honest time. Measuring elapsed time by reading the current microseconds must not itself move time forward; only the millisecond tick that the calls-per-millisecond measurement counts should cost time. Sleeps should advance time and be tallied, and a wait for a deadline already passed should cost nothing. Without this, timing comparisons against the emulated firmware drift.

The test rig's constructor names its cost readCostUs, which suggests every read of the clock is charged. That matters now because the simulated programmer, the host-board timing test and the JDM latency test all take nowMicroseconds before and after a run. If each such read also advances time, the measurement adds to what it measures. The charge belongs only on tickMilliseconds, which is what measureCallsPerMillisecond spins on, so I rename the rig's parameter to tickCostUs to say what it prices. Real costs such as a library call's round trip or a port call's latency should instead be expressed as an explicit wait to a deadline on the virtual clock.

The test pins that contract down on a clock with a 7 us tick cost. Two reads of the microseconds agree, and the tick returns (start + 7) / 1000. A 3 ms sleep lands at start + 3007 and the slept tally reads 3. A wait until start + 3500 lands exactly there. A wait for start, already in the past, leaves time at start + 3500 and does not bump the slept count. The existing CallsPerMillisecond cases, a 10 us tick giving 100 among them, should still hold under the renamed parameter.